The cash-drawer writes that move money (opening the drawer, a withdrawal or a top-up, and closing it) are sent with no idempotency key today. If a reply is lost and the client retries, the server cannot tell the retry from a new request, so the same money may be booked twice. These three operations should accept a key from the caller and send it as the "Idempotency-Key" header, so a retried write is booked only once. Callers that give no key should keep working as they do now, with no header sent.

Right now TCaixaService::Abrir, Movimentar and Fechar build their JSON body and call TApi::Post with only the route and the body. The service test CadaOperacaoPedeASuaRotaComOCorpoNaOrdem goes through every operation and asserts that no "Idempotency-Key" header is present. So every write that moves money goes out with no key. A write repeated after a lost reply looks new to the server, which is the double-booking risk.

The key has to come from the caller. It has to stay the same across retries of one user action, and only the caller knows when an action is being retried. The service therefore takes it as a parameter and does not generate it. I add a trailing const QString& Chave defaulting to empty on all three methods, so current call sites compile unchanged and keep sending no header. A small helper, EscreverDinheiro, turns the key into a string and passes it to TApi::Post through that call's extra arguments. That puts the three money writes on one path instead of repeating the same call three times. I still need to confirm that TApi::Post leaves the header out when the key is empty, since the empty-means-none behaviour depends on it. Read operations such as Atual, Detalhe and Historico do not change.

In the test, each case gets a Chave field that defaults to empty, so cases that don't set it keep their current meaning. Abrir, the withdrawal (Sangria) and Fechar pass distinct keys, and the test checks that the exact key reaches the header. Suprimento deliberately passes none, which pins down that an empty key sends no header at all rather than an empty one. The old assertion that the header is never present becomes two checks: header presence must match whether a key was expected, and the header value must equal the expected key. That second check covers the empty case too, assuming Cabecalho returns an empty string for a missing header.

What's left: the UI callers that open, move and close the drawer should eventually create one key per user action and reuse it when they retry. Until they do, behaviour stays as it is today.